The test peer program can open TCP connections and send pings, but it cannot send UDP datagrams from a fixed local port. That leaves no way to test the case where a UDP port passes from one program to another. When the first program closes its socket, the kernel's connection on that port stays alive. The netfilter tests need to run two differently named copies of the peer, one after the other, each sending a few datagrams from the same source port to the same peer address and port. They then check that the second program is decided on its own terms and not carried as the first.

Today the peer has a `connect` mode and a `ping` mode. `main` picks the mode from `argv[1]` and the argument count, and prints a usage message listing only those two forms. Neither mode controls the local port. The new netfilter test needs exactly that: the allowed program and then the denied program must both send from one source port, so that the second program's datagrams land on the same kernel connection the first one left behind.

I'll add a `udp ADDRESS PORT FROM_PORT COUNT` mode. It takes six arguments in total, and I'll check for it before the connect/ping validation so that validation stays as it is. `parseAddress` already turns the address and port into a `sockaddr_storage`, and I'll reuse it. The new helper opens an IPv4 datagram socket and returns "failed" if that fails or if the target is not `AF_INET`. When it returns early because the target is not `AF_INET`, it does not close the descriptor it did open. It sets `SO_REUSEADDR`, so the second run can bind the port right after the first run closes its socket. It binds to `FROM_PORT` on any address, connects to the target, and sends COUNT three-byte datagrams 200 ms apart. Any short send turns the result into "failed". It then keeps the socket open 300 ms after the last send and closes it.

The last datagram has to be decided while the program still owns the socket. Otherwise the driver cannot find an owner, and the test would check the wrong thing. I considered a plain `sendto` without connect, but connect fixes the 4-tuple and keeps the flow exactly the one the kernel tracks. An address that does not parse returns 2, as the other modes do. I'll also add the new form to the usage text.

The test itself, elsewhere, runs the allowed client and expects 3 datagrams to arrive. It waits longer than `SocketOwners::kRemember`, then runs the denied client on the same ports and expects 0. This only passes if UDP verdicts are not carried when applications matter. That is the accompanying driver change, which makes the carried condition `!ownersMatter` for UDP.